When the reader keeps text for a caller that only writes the document out again, an empty object still becomes a full Object value. Because of that, an array of scalars that contains an empty object is stored element by element instead of as one text run. Empty objects, and arrays holding only scalars and empty objects, should be kept as text too. The pretty output must stay the same, with `{ }` still written as `{}`.

At present read_array groups the elements that have no object inside into runs of Text. An object always ends read_object as an Object, even when it has no entries. The only thing a rewrite moves is entries, so an empty object carries nothing that needs reordering. Still, it splits a run and makes the array around it be materialised. The fix is to record `open` before enter_container. Then, once the closing brace has been consumed and r.budget restored, read_object returns JsonValue::text over those bytes when r.keep_text is set and entries.size() is zero. It does this before any dedup or ordering work. The array code probably needs no change to its logic, because it already joins consecutive Text elements, though I should confirm how it tests for a Text element. Only its comment changes from "no object inside" to "no entry inside", and the comments on ReadMode and JsonKind get the same wording.

The writer's put_text has to learn that `{` followed by optional whitespace and `}` renders as `{}`, in the same way it already handles `[]`. It can copy the opening and closing bytes it found. Tests should cover empty objects with inner whitespace and tabs, runs that mix them with arrays, and an empty object that is the value of a key.